Filling a client dataset with many rows is slow today. Refreshing one person's rows in the VEL file generator copies each row cell by cell into a list of variants and appends it as a record, which also fires the insert and post events for every row. I want faster ways to append rows in bulk: a row given as plain texts, and copies of rows taken from another dataset with the same fields. Each must store exactly what appending the same record stores: nulls, cut texts, empty texts, change log and index order. Bad input must be refused before anything is written.

Right now the only way to add a finished row is appendRecord with a QVariantList. In showPerson the generator clears the rows dataset and then, for every row index of the person, fills a QVariantList from view.real->valueAt(r, f) for every field and calls rows.appendRecord. Every cell goes through a QVariant twice, once out of the source columns and once back into the target columns. Every row also runs the full insert path with its events. The source and target have the same field layout, so all that conversion is wasted work.

I plan two bulk entry points next to appendRecord. They skip the per-row events but share one setup and one finishing step: check that the dataset is active and writable, return to browse mode, add the row to natural order, log it as Inserted, and place it in the current index. The first takes a short initializer list of QStringView for the leading String or Memo fields. The second copies rows of a source dataset, given as 0-based visible positions, column by column in the storage representation. I could instead try to make appendRecord itself cheaper. But the variant round trip and the events are the cost, and a direct copy between identical layouts avoids both. So the source's defs must match in count, type, size and name, with the name compared case-insensitively.

The test has to show equivalence, not just that the calls work. I build three datasets with a String of size 3, a Memo, Integer, Currency, Date, Float and Blob, all indexed on CODE. One dataset gets rows through appendRecord. A source gets the same rows and then merges its change log. The third copies from the source. The rows cover a text that gets cut ("ZZZZ" to size 3), a null Memo next to an empty one, a row of nulls, zero values, a negative float and an empty QByteArray. In CODE order the source shows AB, MMM, ZZZ, so copying positions 2, 0, 1 appends the rows in the order appendRecord saw them. Record count, changeCount, every cell's value and null state, and the CODE column order must all match.

For texts I use a separate layout: the first two fields, then a String with size 0, then the Integer. A null view must leave the cell null, an empty view must store an empty, non-null text, and "ABCDE" must come back as "ABC". The row's updateStatus must be Inserted, the same as appendRecord gives.

The refusals matter as much as the successes. appendTexts with four values reaches the Integer field and must throw EDatabaseError. Copying from a source with other fields must throw, and so must asking for a row past the end. None of these may leave a row behind, so the record counts stay 1 and 3. The type check runs over all values before any row is made, and the defs check comes before setup. The range check runs per row, so a lone bad index leaves nothing. A list that mixes good and bad indices still needs a look, because copies made before the bad one could stay.

The generator's showPerson then becomes a single appendRowsOf call with the person's row list. The header gains both declarations with comments saying the per-row events are skipped, plus the include for initializer_list.